The art generators fill polygons in two ways: most shapes are moving to one shared fill routine, but the marker picture's four gold arrowhead triangles still call the canvas's own polygon fill directly. Every generated picture should use the same shared fill, so that its shapes render consistently with the rest of the artwork.

In MarkerPicture, the branch that draws four small gold triangles around a centre circle builds each triangle from the angle's sine and cosine. It fills them with out.FillPolygon. The same kind of call in the star, arrow, heart, pointer and bullet drawing elsewhere is being switched to the free helper FillShape, which takes the canvas as its first argument. I have not checked here how that helper differs from Canvas::FillPolygon. Probably it improves how edges or shape filling come out. If this call stays as it is, this marker would be the odd one out.

The fix only changes the call: the three vertices, the 0.30, 0.19 and 0.06 factors and the kGoldLight colour all stay the same, and so does the FillCircle centre. I need to check that the helper accepts an initializer list of point pairs. A test should render the marker and check that the triangles appear in the same places, in the same colour.